The trailing comments in the `Session` and `Divergence` structs, and in code elsewhere, are padded with extra spaces, and long expressions run past the line width. The formatter's output doesn't match the source. I want the code brought in line with the project's formatting rules so that formatting checks pass and real changes aren't buried in whitespace noise.

In this header, `Session` pads the trailing comments on `productId` and `first` with extra spaces beyond what the longer of the two needs. `Divergence` pads the comments on `request`, `recordedLine` and `recorded` one column further than its longest member requires. The formatter aligns trailing comments to the longest declaration in the run with a fixed gap, so the hand alignment disagrees with it. I can't tell whether these fields were edited earlier and the alignment was left stale. Either way, reflowing only the comment whitespace changes no declarations, so behaviour stays exactly the same.

I would rather run the formatter across the tree than hand-edit this file alone. Other spots drift the same way: the replay backend's `Event` and `Status` comments, long ternaries in the sim devices, an include order, and over-long lambda calls in the main frame. No test is needed beyond confirming that the build is unchanged and that the formatter reports clean.